A DXF import has no limit on how much it makes. A crafted or pathological file can ask for an enormous number of entities. One example is ten levels of blocks, each inserting the next ten times, which amounts to a billion lines. The importer then grinds on and fills memory. The only existing guard counts pairs read inside blocks. An import should be bounded both in records and in the rows those records take. A file that exceeds the bound should still open with everything up to that point kept, and the user should get one clear line on standard error saying the import stopped.

Today the reader streams a DXF a buffer at a time. It keeps a `block_pairs` count so that nested inserts cannot run forever, but nothing caps what the import actually writes into the drawing. `put_line`, `put_arc` and `put_text_runs` each reserve rows and write a record unconditionally. Lines and arcs at the top level, or a modest block inserted many times, can therefore produce millions of records. The pair count does not track that, because one cached block's pairs yield many records on every insert. The resource worth bounding is the output: records and the row bytes they occupy.

I want to count at the single point where a record is about to be made, so that every entity kind and every path through inserts goes through one check. I'll add two limits, a record count and a byte total. Text is the reason for the second: one text can take up to 500 string rows plus two, so a record cap alone would not bound memory. The limits will be process-wide defaults, far above real drawings. From the header's own sums, a million lines come to a million records and about 27 MiB of rows. A setter returns the old value so fuzz harnesses and tests can lower it and restore it. The reader copies the budget when it is constructed, so changing the budget mid-import has no effect on an import already running.

For the semantics, the first record that does not fit sets `stopped`, and every later record is refused. The import then finishes reading quietly rather than aborting, so the function still returns 1 and keeps what it made. For text I need the row count before calling `set_text_rows`. I'll pull its storage logic (full-width conversion, the even-length cut, the 500-row limit) into a helper that returns the type and rows, and add a way to ask how many rows a string would take. Text runs that cannot be stored yield 0 rows and are skipped without spending budget, which preserves today's behaviour of those runs failing. Advancing `first` has to move before the `continue`, or that loop would never end.

There are boundary cases to watch. Exactly at the budget, the whole file must be read with no message. Records are refused only when the count has already reached the limit, and rows only when adding the new record's bytes would pass it. The nested-insert bomb must stop at the record budget, not hang. A lowered budget has to be reset after each test.

Other places need changes too. The fuzz harness should lower the DXF budget along with its other budgets, since drawings pasted on faces go through this importer. The header comment on `read_dxf` needs to document the stop and the stderr line. The message itself has to be printed once, from wherever the import ends, and should probably include the word "budget". That still needs writing in the reader's end path.

The test should build files of repeated LINE and TEXT entities, each numbered through its x coordinate. Five lines under a budget of five should all be kept with nothing printed; six should keep five and print exactly one line mentioning "budget". The same pattern applies with a row-byte budget of three four-row texts. The nested-insert file under 1000 records should keep 1000 and report the stop. The test should also check that the last kept record's x coordinate matches ten times the kept count minus one, which shows the kept records are the first ones in file order.